The player needs an even-loudness playback option (Loudness > Even). Its output must carry exactly the gain that calendo-convert --normalize applies to the same file. Today the final playback step can apply only the window's volume in dB, so there is no way to bring in a second gain.

Right now ApplyVolumeGain turns the dB step into a factor with pow(10, db/20). It rounds each scaled sample once and clamps it to the int16 range using numeric_limits. It returns early at 0 dB, so a zero volume leaves samples untouched. PlaybackRun::ToVolume calls it with f_.VolumeDb() only. To add even loudness, I want the window to hand over one combined factor, f_.PlaybackGain(). That factor gets applied in a single rounding, not by chaining two rounded passes that would drift from the tool's bytes. So I'm adding ApplyPlaybackGain(samples, factor). It returns at a factor of exactly 1.0 so unity stays bit for bit. Otherwise it delegates to ApplyGain from calendo/loudness.h, which is probably what --normalize uses for its rounding and clamping. I'm not reimplementing that loop here. ApplyVolumeGain becomes a thin wrapper, and the <limits> include goes away.

A test should take the player's overview EvenGain on quiet, burst-limited, mixed SP/LP and silent recordings. It should check that the tool's normalised output equals its plain samples at that gain. The overview pass also needs to hand over decoded samples so that gain can be measured without a second decode.